Text and TextField each declare a protected init overload taking text or placeholder, font name and size. That overload hides the base Node's no-argument init() and probably triggers overloaded-virtual warnings. The setup routines need clearly named methods that no longer collide with Node::init, with construction behaving as before.

Today TextField::create(placeholder, fontName, fontSize) calls a protected init with those three arguments. That init starts by calling Node::init(). Text does the same with text, font name and a float size. Declaring init with a different signature in the subclass hides every base init overload from name lookup. If Node::init is virtual, compilers probably warn about the hidden virtual. Anyone calling init() on these types also gets a confusing overload set.

I could add a using Node::init declaration instead. Renaming is clearer, though, because each method says what it sets up. So I rename TextField's to initWithPlaceHolder and Text's to initWithText, in both headers and sources, and update the create factories. The bodies stay unchanged. The no-argument create() paths and any subclasses or other callers of the old init still need checking. A test should confirm that both parameterised create calls still return initialised, autoreleased objects.